When a very long page is open, each crash-safety write of the page body still costs the interface thread a whole-page copy. The keeper shares its copy of the text with the worker thread. The next edit made while the worker still holds that copy forces a full copy of the page on the interface thread, so typing into a multi-megabyte page stutters every time the page is kept. An edit should cost the interface thread only about the size of the edit, however long the page, and the kept file must still hold the page exactly as edited.

Today PageKeeper keeps the document's raw text as one QString, m_text, and updates it on every contents change through follow(). Handing it to the writer's Job is free because QString is implicitly shared. The cost comes afterwards: the first edit after a hand-off detaches the whole string on the interface thread. On the worker side, writeKeptPage reads page.body, and the line-end conversion went through lineEndsAsCrLf on the whole text, which makes another full copy. The bench row "Keeping a 10 MB page: user-interface thread" is the figure this work is meant to bring down.

My plan is to hold the text as a QList<QString> of pieces of at most kPiece characters, with the running length kept in m_length. An edit then rebuilds only the pieces it touches, through a helper replaceInPieces. Detaching the list copies only the piece handles, and untouched pieces stay shared with the worker. I am splitting follow() into take() for a single edit and takeAll() for reading the whole document afresh. I considered a rope or a gap buffer, but a list of shared strings fits Qt's copy-on-write and the existing one-piece-at-a-time encoder loop.

writeKeptPage therefore gets the body as pieces, and Job carries them. U+2029 and U+2028 become CR LF piece by piece, so lineEndsAsCrLf can go and documentText inlines its work again. Several edge cases need care:
- Piece cuts are even and ignore surrogates, so the UTF-8 encoder has to carry state across pieces.
- Edits at a piece boundary or spanning several pieces must come out right.
- Edits on an empty list must come out right.

The recovery test should use a body longer than one piece, with an emoji straddling the 32K boundary, and confirm it comes back intact. The bench can keep its page in a temporary folder, and the unused folder() accessor goes.